The --calendar and --start options are held as raw strings in the command-line options. Run parameters, however, report start, spinup_months and calendar as typed values. The options should carry the same typed meanings, with defaults of model calendar and initRunoff start, so both sides agree on these settings.

Right now setFromValues copies v.text("calendar") and v.text("start") straight into string fields of Options, which default to "model" and "initRunoff". Every consumer then has to compare strings, and a typo anywhere silently means something else. The run-parameter side already uses CalendarKind and StartKind, and runSettingText turns them back into "standard"/"model" and "steady"/"initRunoff". So I want Options to hold those same enums. The header should include case/run_parameters.h instead of cell/nonlinear_wave.h, which probably still provides SchemeKind through that include. I'll double-check that.

I'm mirroring how scheme is already parsed: one literal comparison with a fallback. "standard" maps to CalendarKind::Standard and anything else to Model. "steady" maps to StartKind::Steady and anything else to InitRunoff. That keeps the defaults unchanged. It assumes the setting definitions restrict the accepted words, which still needs a look. Whatever read o.calendar or o.start as strings must move to the enums. A test should check that each word maps to its enum and that runSettingText round-trips each one.